Several training-family kernel sources each repeat the same setup. Each one has its own Failure enum with kOk, kBadArgument and kBadBuffer, and the same using-declarations for loadAs, storeFrom, checkedProduct and spanOk. Several also pull the generic buffer helpers out of the GLU activation header. I want one shared place for these device helpers, so the kernels cannot drift apart and the GLU header keeps only activation code.

Today this backward dropout kernel declares its own enum Failure. It imports loadAs and storeFrom from ovra_extra::device, and checkedProduct and spanOk from ovra_extra::glu. To get these it includes glu_activation.h and fuse_layernorm/compute_type.h. The forward dropout and both GLU kernels repeat the same pattern, and the rotary kernel repeats the enum and the load/store imports. checkedProduct and spanOk are generic overflow and span checks, and they sit in the GLU header only by accident. Because of that, the GLU header pulls in core/device_code.h even though the activations need nothing but <cmath>.

I plan to move the Failure codes, the checkedProduct and spanOk checks and the load/store imports into a shared training_device.h in ovra_extra::training. Each kernel then includes it and does `using namespace ovra_extra::training`. I prefer this to pulling in a header full of per-kernel using-lines, because the helper set can change in one place. Files that keep glu_activation.h for the activations still use the glu:: names. Kernel-local names such as partialRows, ceilDiv and the rotary helpers stay explicit. The error codes must keep their values 0, 1 and 2, since callers map them to status codes. Existing tests on argument and buffer rejection, including empty spans and int64 overflow, should pass unchanged.